The main window has no place to keep a shortlist of candidates the user wants to come back to. A shortlist page is wanted on the main window's page stack. It should keep its entries in a file in the user's data folder, and tests and callers should be able to point it at a different file. Without this, users lose track of the results they liked.

Today the main window header knows about the generation and scoring pages. It holds pointers to them, exposes them through accessors, and takes its settings through MainWindowOptions. That struct already carries a temporary folder and a preferences file path that falls back to a default when empty. The shortlist page needs a storage location too, so I am adding an optional shortlistFile path that follows the same pattern as preferencesFile: when it is empty, the constructor uses the store's default file in the user's data folder. I keep the page as a ShortlistPage pointer beside the other page pointers, forward-declare the class, and add a public shortlistPage() accessor so tests can reach it the same way they reach generationPage() and scoringPage().

The page also has to be wired to the rest of the window. I don't want that in the already long constructor, so I am adding a private connectShortlist() that runs after startUp(). The constructor creates the page and adds it to pages_. It hands the page the hooks and a clock lambda based on now(). The test options should set shortlistFile to a file inside the recorded data folder so runs never touch the real user file. The tests should confirm that an empty path selects the default file, and that the page exists in the stack and is returned by shortlistPage().